While a run is going, typing into another window of the application, such as the help window, gets no answer: the keystrokes do not show up there until the run has finished, or not in time. Input meant for a separate window should reach it straight away, and the run in the main window should go on and end with its usual result.

The run already treats key input specially. Existing tests show that typing during a run lands where the focus was, and that P pauses it. So the run probably intercepts or holds back user input across the whole application while it steps, perhaps with an application-wide filter or by processing events with user input excluded. That hold also catches keys sent to unrelated top-level windows, which is why a window like the help stops responding until the run ends. I want the interception narrowed to the main Brontel window and its children, so that events aimed at another top-level window pass through untouched. Excluding user input wholesale is simpler, but it is exactly what defers the typing, so it is the wrong choice. One edge case is that a P typed into the other window must not pause the run. I still need to look at how modal dialogs are handled.

The test opens a separate QLineEdit as its own window and waits until it is exposed. It types "help" into it at the tenth stepShown, and reads the text at that same moment, not after the run. It then checks that the run still completes with nAlfa showing 35. This pins down both sides: the other window answers immediately, and the run's outcome stays as it should.